The search-query tests build their search fields from plain narrow string literals and rely on an implicit conversion from const char* to QString. They should build their fields without that conversion, so they compile under stricter string settings and keep testing what they test now.

Today `composes` and `columnComesFromTheField` build `SearchField` from bare literals such as "First Name", "Email", "" and "1", which QString picks up through its implicit const char* constructor. I want the tests not to depend on that conversion. The build probably disables implicit ASCII casts, or `SearchField`'s constructor is becoming stricter; I still need to check which. The benchmarks already spell these values as QStringLiteral.

I could use QStringLiteral or QString::fromLatin1 for each literal. Instead I'll add a using-directive for Qt::StringLiterals and write u"..."_s. It is a compile-time UTF-16 QString and keeps the std::array lines short. That needs Qt 6.4 or later, which the project probably meets, but I should confirm. I keep the empty Email value as u""_s, not QString(), so the test still checks an empty-but-present field, not a null one. The expected query strings stay as they are. The tests should still pin down that fields are visited in the order given, that each criterion uses its own column, and that the empty field is skipped, which leaves the double space after "where".